Each part of the main window builds its own menus and sets its own shortcuts in its own way. Symmetry even finds the Edit menu by comparing translated text. No one place knows every command. The window's commands should be declared once, in one consistent form, so menus, shortcuts and the keyboard-shortcuts help list stay in agreement.

Today createMenus uses a local add lambda that calls QMenu::addAction, filters keys through the static keysOnKeyboards and connects the slot. The other parts each do it differently. SymmetryActions hands over its own menu, which is inserted before the last menu-bar entry, and its stamp items go into whichever menu's text equals tr("&Edit"). ScriptTools builds its own Tools menu in its constructor, and LayersPanel adds raw checkable QActions to a QMenu it is handed. Nothing can list every command, which shortcutRows needs, and the text match is fragile.

I'll give the window a table of actions, owned through a raw actions_ pointer, reachable through actions(). Each action and menu gets a stable id such as "file.new" or "tools", and the table places menus by id ("tools" before "help") rather than by position. Symmetry, ScriptTools and LayersPanel register through it, and the picture's own actions are listed under "picture." ids. The table has to exist before createMenus runs. keysOnKeyboards leaves the header, so its callers and its filtering probably move into the table and need checking. Tests should confirm menu order, Edit stamp items, F4/F7/Ctrl+Shift+R bindings and that shortcutRows covers every declared command.